The toolbar modes that carry edit fields (the shadow, stripe and measure modes) each keep their own copy of the same code. One part tears down the field labels and edit boxes. The other handles Enter and focus loss in a field. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want a single shared behaviour with no change in what users see: Enter reads the field and hands the focus back to the view.

Right now ShadowMode::DestroyToolBar walks its labels. For each live one it clears and deletes the bitmap, then destroys the window, and after that it destroys every live CFilterEdit. OnCmdMsg handles CN_COMMAND (Enter) by checking whether the field had the focus and moving the focus to the view if there is one. It calls ReadField only when the field was not focused, because otherwise the resulting EN_KILLFOCUS does the read. EN_KILLFOCUS reads directly. StripeMode and MeasureToolMode repeat this line for line. The only differences are the label array's name and, in MeasureToolMode, a read of all fields instead of one. I'll move both pieces into a shared header included by all three modes. Teardown takes the labels and fields. The command handler takes the field, the code, the view and a callback for the read, so each mode keeps its own read logic.

A callback is better than a virtual hook on a common base, because the modes derive from different bases (COleOperatingMode and SelectMode). Two edge cases must survive the move. Without a double read, the read happens once whether or not the field had the focus. A null view also still has to work. StripeMode's spin controls stay outside the shared teardown. A test on MeasureToolMode should press Enter once with the focus elsewhere and expect an immediate read. It should then press Enter with the focus in the height field and expect the view to get the focus and the box to update.